The folder list file (dirs.txt) is always read and written in the program's own folder, and its default entry always points at the program's Graphics folder. The game now keeps its data and its graphics in separate places, so the list should live in the data folder. Its default entry should name the graphics folder the game actually uses.

Today dirlist::Load takes only the program folder and uses it for two things. It finds dirs.txt there. It derives the default entry from it through GraphicsFolder and DefaultText, and that default is used in three places: when no file exists yet, when rewriting after a failed read, and as the last fallback from memory. Form1 passes Module1.ProgramFolder to both Load and Save. It will now pass the data folder for the file and the graphics folder separately, taken from Paths(). So Load needs a second parameter.

I make that parameter an optional graphicsFolder. When it is empty, Load falls back to GraphicsFolder(folder), so existing single-argument callers keep their current behaviour. I compute the graphics path once at the top of Load and pass it into ReadOnce. All three default paths then agree, instead of the last-resort branch working it out again on its own. DefaultText changes to take the graphics folder directly. Other callers of DefaultText and GraphicsFolder probably need a look.

Tests should check three things. With an explicit graphicsFolder, a freshly written dirs.txt in the data folder names that folder, checked. With an empty one, the default is still programFolder/Graphics. When both reads fail, the in-memory entry uses the given graphics folder, and it is kept only if that folder holds files.